The rule for when a pin's firestoreDebugJson can stay apart from its text is written out in three places. The rule is: it must be non-empty and have no UTF-8 byte order mark. The copies are inPinStorage, the string slot setter, and AssetRowReader's row-left path. They could drift apart and make the same bytes read differently. I want one shared definition. I also want AssetRowReader's row source and row key to stop being public fields that the stream sets.

Today each of the three places tests the bytes by hand. In inPinStorage the test runs on the QByteArray, with isEmpty and startsWith of the byte order mark. The slot setter and the row reader each check !empty() and !starts_with on a string_view. All three mean the same thing. The bytes must not be empty, because then there is no text to make. They must not start with a byte order mark, because QString::fromUtf8 would drop it. The copies agree now, but nothing keeps them in step.

I'll put one inline predicate in storedfields, next to kAssetDebugJsonKey. It takes a std::string_view, so the two string_view callers use it directly. inPinStorage wraps its QByteArray in a view. The inline header function means both codec sites and the asset code share it with no new compiled unit. While there, I'll make m_rows and m_rowId in AssetRowReader private. The reader gets a leaveImportRecordsIn setter, and read takes rowId with -1 as the default, so AssetRowStream stops touching the fields directly. A test should show that three kinds of input are each handled the same way on every path: empty JSON, JSON that starts with a byte order mark, and plain JSON.